The main window's source file has grown into a catch-all. Besides laying out the form, it configures the speech bubble's look, sets up the dictionary choice's widgets (in two places, one inside the tab-order code), builds the popup menu, handles keys, focus and hints, and creates and places the help window. That makes the form hard to read and keeps each piece's setup away from the code that owns its behaviour. I want the form file reduced to layout and wiring, with each part set up by its own code. Nothing should change for the player.

Right now `CreateBubble` sets a dozen properties on `memFUKIDASI` directly: read-only, no frame, no wrap, no scroll bars, click focus, no input method, an arrow cursor, no context menu, zero document margin, a white base, and the initial message-set text. `SetBubbleColour` and `ShowMessageSet` then poke at the same widget's palette and text. `CreateChoice` configures the radio buttons, the name combo and the "えらぶ" button. Then `SetTabOrder`, of all places, constructs `choice_` and wires the toggles to `KeepOneTabStop`. The same file also holds `CreateMenu`, `keyPressEvent`, `eventFilter`, the hint and focus handlers, and the `K1Click`/`K2Click`/`K3Click` actions.

The cause is simple: each helper class has grown its behaviour, but its setup stayed in the form. `DictionaryChoice` already owns `KeepOneTabStop` and `ArrowKey`, but the form still decides that the shared item starts checked and that the name box is editable with `NoInsert`, no completer and ten visible items. I move all of that into the `DictionaryChoice` constructor, including the toggle connection and the first `KeepOneTabStop` call. Its lambdas capture `this`, so I delete copying. The form then only builds `choice_` in `CreateChoice`, connects `rgpJisyoSelClick` and `bbtnJisyoOKClick`, and installs itself as the event filter for the arrow keys. The bubble's setup goes into a small speech-bubble unit that the form and its companion source both call. The help window's creation, icon, secondary-window setup and placement beside the owner become a factory on `HelpWindow`. I prefer this to just reordering the form's `Create*` functions, because that would still leave widget details in the form.

The menu, key, focus and K-action code is not mine to reshape here. It only has to live somewhere other than this file. The header declarations stay, and the definitions need to end up in another source file of the form. `K3Click` there should use the new help factory. Once those functions are out, I can drop the includes they alone needed: `QAction`, `QMenu`, `QKeyEvent`, `QScreen`, `QDir`, `secondary_window.h`, `sound.h` and the message-set headers. The `Named` helper goes too, since only `CreateMenu` used it. I still need to check that every remaining caller compiles against the slimmer include list.

There are a few edge cases to check. The shared item is checked inside the `DictionaryChoice` constructor, before the form connects `toggled` to `rgpJisyoSelClick`. That matches today, where `setChecked(true)` came before the connect, so no click fires at startup. `KeepOneTabStop` used to run after the `setTabOrder` chain. Now it runs in `CreateChoice`, so I should confirm the order of the `Create*` calls and that `setTabOrder` leaves the focus policies it sets alone. The toggle connections inside `DictionaryChoice` use the radio buttons as context and capture the choice object. The form's member `choice_` is destroyed before the child widgets, so nothing should emit `toggled` in between. That is worth a glance.

The bubble keeps its wording and palette handling exactly. The text colour still comes from `FromBgr` of the `BubbleColour` value, and only where the code lives changes.

Tests should pin down the startup state. The bubble should be read-only, unwrapped, on a white base, with no context menu, showing the initial text in blue. For the choice, the shared item should be checked, the name box hidden and editable with no completer, and only the checked item a tab stop. After switching items, the tab stop should follow. The arrow keys should still move the choice, and Enter in the player's boxes should still submit. The help window should open beside the form the first time and keep the player's position afterwards.